The user-form tests no longer build: the helper that gave a form's field-profile path from its name has been dropped. The shared helper that derives it from the form file's path replaces it. The tests should use that helper. The PDF export they run should also be set up the way a configured installation is, including the paper-feed setting, so it raises no prompt or warning. Any warning or error it does raise should show in the test output instead of vanishing. The round-trip check on the background scan should compare against the scan's bytes read right after saving.

The test class builds a test database, saves a user form with a scan background and field lines, and exports one student's page to PDF with ExportaPdf. It then checks the words, export/import round trips and deletion. Its deletion test checks that the profile file is gone by calling FisierCampuri with the form's name. The form module no longer declares that overload. Its header now says a form's field lines live at FisierCampuri of FisierFormular. The module itself calls the global ::FisierCampuri, which takes a form file path and probably lives in ULiniiDocumente. So the test has to include that header and ask for ::FisierCampuri(FisierFormular("DeSters")). The explicit global qualifier matches what the module does and avoids any clash with a name in scope.

The export path can talk to the user through a prompter, with warnings and errors. Right now nothing scripted is installed, so whatever it says is either lost or goes somewhere the test never looks. I'll give the fixture a TPrompterScriptat that is created first in init and destroyed in cleanup after the database. That way it outlives everything that might report through it. The Pdf helper then prints Avertizari and Erori with qWarning when either is non-empty. I don't want to make the form tests fail on a warning here. Several of them only care about positions and files, and the designer test next door already asserts that the warnings are empty. The helper still returns an empty page when the export doesn't give exactly one page, so a failing export shows up both as the printed messages and as the assertion on the page.

The registry setup in Porneste marks the install as configured and sets OglindescFata to "N". It does not set the feed mode. The designer test now sets ModAlimentare to 2 before exporting and then expects no warnings, so a missing feed mode is probably what makes the export warn. I'll set the same value here so both suites print under the same conditions.

For the round-trip test, the final check compares the restored "-1.png" background against Citeste(scan) read at the very end. By then the test has already exported a PDF and gone through a zip export and import. Probably one of those steps can touch or replace the file at the scan path in the user's temporary folder. Even if none does today, the thing the test means to pin down is "the background after re-import equals what was saved". So I'll read the scan's bytes into imagine right after Salveaza and compare against that. This also keeps the check independent of whatever the later steps do to the source file.

Nothing else in the test needs to move for the path change. FisierFormular still takes a name and is still declared in the form header. The position checks on words before and after import stay as they are. The order in cleanup matters a little: SeteazaDirectorDateUtilizator and TCatalogDocumente::Uita still run after both resets.

The tests should keep pinning down a few things. Deleting a form removes its JSON, its profile file and every background, leaving the layouts folder empty. A re-imported form prints words at the same millimetre positions within 0.01. Its background matches the bytes saved. With the feed mode set, a one-page export succeeds and any prompter chatter is visible in the log.